Every overridable native entry on render textures repeats the same block: check skip_dispatch, look for a Python subclass override, switch on the result, then call the override with either one argument or none. The overridable colour entries, kill, the axis queries and get_rect each have their own copy. I want one shared step that does the lookup and the call for all of them. Dispatch and override behaviour must stay exactly as they are, and the copies should not drift apart.

Today find_override returns Own when the type is neither a heap type nor abstract and has no instance dict. Otherwise it fetches `name` from the object into `found` and reports Own when that matches own_method, Override when it does not. Every caller tests skip_dispatch first, switches on the result, and calls `found` itself, with PyObject_CallOneArg for a colour or PyObject_CallNoArgs otherwise. I'll turn this into call_override. It takes skip_dispatch and an optional argument, where null means no arguments. It makes the call itself and returns the result through `result`. A failed call becomes Error, so Override always means a non-null result. I'm not adding a separate no-argument variant, because the only difference between callers is that single argument.

Callers get smaller. run_overridable and run_kill return dispatch == Override whenever dispatch is not Own. run_axis_query and run_rect_query switch on all three cases, which lets them drop their own null checks on the result. run_rect_query moves the result out and needs `<utility>`. Both need a trailing return after the switch. The header comment and the declaration change to match. Tests should check that skip_dispatch still runs the native body, that an override receives the colour argument or no arguments, and that an exception raised inside an override comes back as failure with the error set. A wrong override return type should still be rejected by to_double and check_convertible.